The kq30 command-line tool has no way to upgrade a device's firmware from the command line, so users have to use other means. A `kq30 upgrade` command is wanted, with its own `--help`. It should work on one or several ports, run as a repeating station over a count of devices, and recover a device whose upgrade failed. Contradictory or malformed options should be rejected with clear messages that name the option at fault.

The command-line tests already loop over every command and check that `--help` exits 0 and prints "usage: kq30 <command>". They also hold a table of malformed invocations, each paired with the message fragment the tool must print, with exit status two. Adding `upgrade` to the help loop pins down that it is registered and documented like `baud` and `sim`. The rest of the work is the option rules for the new command, which probably lives in the parser and dispatch code. Each rule needs its own row in the malformed table so a later refactor can't quietly relax it.

The rules I want fixed: `--station` takes exactly one `--port` or `--device`, so both two ports and `--auto` are refused. `--recover` also takes one target, but it does allow `--auto`, and its message says so. `--count` only makes sense together with `--station`. Its range goes from 1 to 1000000, so 0 is refused in the same "is not from … to …" wording that `sim --baud` uses. `--recover` cannot be combined with `--report`. The first row checks the full "kq30 upgrade: --station:" prefix, as the first `baud` and `sim` rows do, and the later rows match only the option-specific part. Because the help command list grows longer, I'm reflowing it onto two lines.